The trailer-editing fuzz target only ever builds its input with the latest trailer. Files written by the previous release carry the trailer of version 1 and are still read today, but nothing fuzzes how the checker treats damaged or edited version-1 trailers. It also never fuzzes an edit that turns the magic of one version into the other's. Half of the fuzz inputs should start from a file carrying the version-1 trailer, for both ordinary and speaker files. That way both versions' checks, and confusions between them, are exercised.

Today the target reads one bool from the end of the input to choose between a speaker file and an ordinary file. It then always writes the input file with EncodeBufferChecked, which produces the latest trailer. The edits taken from the end of the input are then applied to those bytes. So every input starts from a latest-version trailer. An edit can only reach the version-1 checks by chance, by rewriting the magic byte by byte into the old one while also leaving a plausible version-1 tag, which the fuzzer will rarely find.

I'll replace the bool with one byte of flags. Bit 0 keeps the speaker/ordinary choice and bit 1 picks TrailerVersion::V1 over kLatestTrailer. That spends the same byte from the end while giving each choice half the inputs. EncodeBufferChecked has no way to pick a version, so for V1 I write the plain data to a scratch file and call EncodeFileWithTrailerVersion with the same marker, key and table, then remove the scratch file. The seed generator and the round-trip target already encode this way for earlier formats.

One thing I can't keep for version 1 is privacy. That call takes no FilePrivacy, so version-1 speaker files are probably not written owner-only. Whether the checker cares about privacy on the input still needs a look. The header comment should say half the inputs carry the version-1 trailer. The version-1 path should Require success, as the latest path does, so an encoding failure stops the run instead of passing silently. The existing invariants after the edits should then hold for version-1 originals too: an unchanged file verifies, and a changed trailer is refused. Edits that swap one magic for the other fall out of the edit mechanism.